Phase synchronisation across channels (-icps) is not supported in synthesis. Setting it makes module construction fail, and reaching it at run time aborts as a missing stage. Multichannel users need it so that the low bins of a channel group stay phase-aligned. It should run as part of normal synthesis.

Today Module_Synthese refuses -icps in two places. The constructor calls missingStage when mICPSFreq is positive and mICPSChannels is non-empty. Both firstIntake and steadyState call missingStage when mICPSBins is positive and the last channel is the one acting. In steadyState, this happens when the newest queued frame carries code 0x200, meaning it was decoded phase-only and is waiting for the alignment. freqtocarRedirector also throws an InternalError when withSync is set. My plan is to keep the trigger exactly where it is. The last channel, which runs only after every channel has inserted its frame, calls a new newsyncMCPhaseDecode that aligns the group's low bins and then completes each channel's newest frame. Hooking it elsewhere would run before some channels have their phases ready.

Completing a frame needs the inverse FFT and window path that decode currently does inline, so I am factoring it into toWindowedSamples. freqtocarRedirector will call syncPhasesInFrame, and prepareInterChannelPS will hold the cross-channel differences for later. The constructor check goes away, and so does the test case that expects construction with icpsMaxFreq to fail. While doing this I am fixing mapBins so that n counts the pairs below Nyquist and a bin mapped to n is dropped. Tests should check that two channels end up with aligned low-bin phases, that frames reach code 0x1000 only after the last channel runs, and that silent frames skip the FFT.